Test guests built by the fixture helper have no real configuration behind them. Their constructor now expects a configuration. Without a loaded guest config, patience, appear time and exit animation are undefined. Tests need guests that are patient, appear almost at once, and have a long happy exit.

Right now makeGuest just news a cCustomer with the level, then sets mood and money. The constructor now takes a second argument, which probably selects a guest configuration such as c_01. That means the test resources must hold a matching ini, or the guest reads missing values. So the helper registers Config/Game/c_01.ini through addIni, guarded by resources->isLoaded so a second guest in the same test doesn't add it twice. The values are picked for tests: wait_time 8000 with an 8-frame mood animation gives a mood step of 1000 s, appear_time 0.1, and an EXIT_HAPPY anim_length of 100 so exits don't finish mid-test. I write the values down in the helper's comment.

Elsewhere, I think seating now moves the guest to its seat. The table hover test has to set the guest's position after seatCustomer, not before. Tests should pin that an appearing guest is not hovered, and that the hover follows the position set after seating.